The task daemon's main file carries its own private flock wrapper for the start lock, which stops two starters from both listening on the socket. The project already has a shared file-lock utility, and this local copy duplicates it. The daemon should use the shared lock and drop the duplicate, without changing how start-up is serialised, so that there is one lock implementation to maintain.

Right now main() builds a StartLock on socketPath + ".lock". That class opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes flock LOCK_EX in its constructor, and closes the descriptor in its destructor. This is the only reason the file includes fcntl.h and sys/file.h. The lock is scoped around the probe connect. If the probe connects, another daemon already serves the socket. If not, this process goes on to listen. I want the same guarantee through OvFileLock. I construct it on the same path and call lock() explicitly, because its constructor probably does not lock by itself. I move the explanatory comment to the call site. I still need to check that OvFileLock creates the file when it is missing, that lock() blocks rather than fails fast, and that its destructor releases the lock at the end of the scope, as closing the fd does today. Otherwise two starters could race.

Once StartLock is gone, the two POSIX includes can go too. Other test helpers are being consolidated alongside this, such as the shared daemon runner and child lookup, but those are separate. A test should start two daemons on one socket simultaneously and confirm that exactly one listens and the other finds the existing server.